The Windows file tests are meant to cover the platform's own file services, but two of them exercise whole stages of a run instead. One checks that the run's cleanup removes read-only copies and the folders that held them while keeping files the run did not make. The other checks that no staging folder is made without TEMP. These run-level behaviours belong with the end-to-end tests, which run the gate with its own workspace and TEMP. The platform tests should check only platform services and stop depending on staging and settings code.

The Windows file tests have two cases that reach past the platform layer. RemovalTakesReadOnlyCopiesAndEmptyFolders marks a source read-only, copies it into a nested stage folder, and then calls platform::delete_created_files and platform::remove_empty_folders. It expects the copied subtree to be gone, while an unrelated report file and the source both survive. StagingFolderNeedsTemp unsets TEMP through ScopedVariable and expects create_staging_folder to fail. Both cases describe what a run does, not what one file service does. They are the only reason this file includes staging/staging.h, common/settings.h, unit/scoped_variable.h, <cstdlib> and <optional>.

The same cleanup is happening in the sibling test files. The long-path form, the prefixes that preparation builds from TEMP, and the full 32-bit exit codes are being moved to end-to-end checks. The end-to-end helpers are gaining a session with its own workspace and TEMP, which makes run-level cases like these easy to write there. I could keep these two tests and simply fake less, but they would still duplicate what a real run shows and would keep the unit file tied to staging. So I delete both tests and the includes only they needed. CopyFailsOnAnExistingFileWithTheSystemText and the rest of the fixture stay unchanged.

The behaviours must not be lost. I still need to check that the end-to-end cases cover them. One is a read-only committed file staged and then cleaned up, with emptied folders removed and foreign files kept. The other is a run with TEMP unset that makes no staging folder. If either is missing, I add it to the end-to-end suite using the session's TEMP listing, rather than bringing it back here. The Windows build of this file should then compile against platform/platform.h alone.